The diagnostics code prints `std::expected` values in a Debug-like form: `Ok(value)`, `Ok(())` for void, or `Err(error)`. That formatter is private to this one file, so other end-to-end test code cannot produce the same text without copying it. That includes the exchange-stress run work now being added. Copies would drift, and failure reports would stop lining up. I want one shared formatter for this form, available across the e2e test code. The tile records and exchange-row text must print exactly the same strings as they do now.

Today this file defines a small `Result<T, E>` template in its own scope. It holds a const reference to a `std::expected<T, E>`. Its `debug_fmt` writes `Ok(` and then either `()` when `T` is void or the value through `w.value`. For an error it writes `Err(` and the error instead. A closing parenthesis follows in both cases. A `result()` helper deduces the template arguments. The file uses it in many places. In `exchange_row_text` it renders the expected and actual decodes, and the actual decode is also wrapped in `Some(...)`. In `tile_record` it renders the main program counter, the M registers, the exchange state, the receive error, the worker context states and a failed worker PC. The `WorkerStop` tuple also carries one for the worker's exception.

The problem is only where the helper lives. The new exchange-stress code will probably want to report driver results in this same form. Copying the template would give two definitions of one output format that could quietly diverge. The better fix is to move it into its own header in the e2e test library and include that header here.

Once the helper is shared, the name `Result` is too generic. It sits in the same namespace as the e2e test code that uses it, and `Result` is a likely name to collide with something else or to confuse a reader. So I will call the type `DebugResult` and the factory `debug_result`. Those names say plainly that this is a formatting view, not a result type. Every call site in this file changes to the new names. That includes the `WorkerStop` alias, which names the type directly and so needs `DebugResult<vyr_driver::TileException, DriverError>`. The body moves to the header without change, so the void branch and the exact punctuation are kept. The header needs `<expected>`, `<type_traits>` and the `DebugWriter` declaration. I still need to check how `DebugWriter` is reached from this file, because the shared header needs the same name.

The wrapper holds a reference, not a copy, so lifetimes matter. Several call sites pass a temporary, such as `debug_result(device.tile_exchange_state(tile))`. That is fine because the temporary lives until the end of the full expression, and `w.value` consumes it within that expression. The `WorkerStop` tuple refers to the local `exception`, which outlives the `w.value` call that formats it. In `exchange_row_text`, `*actual_decode` and `expected_decode` are named objects. Moving the code changes none of this. The header should still carry a comment that the view must not outlive the expected it wraps, since new callers will not have this file's context.

I considered a non-member function that takes the expected and returns a string. That would lose the ability to nest the view inside other values, such as the `WorkerStop` tuple or an `optional`, and let the writer recurse into it. Keeping a type with `debug_fmt` keeps that ability. I also thought about giving `std::expected` a formatting overload inside `DebugWriter`. But a reference wrapper is opt-in, and it avoids changing how every expected value in the support library prints.

For tests, the point to check is that the text stays the same. A small unit test on the shared helper should check a value case, an error case and the void case, which must print `Ok(())`. If there is existing coverage of `tile_record` or `exchange_row_text` output, it should pass with no changes to expected strings, and that confirms the rename altered no behaviour.